The unit kill test checks saves only against a disk failing past the commit point. It does not check a disk that refuses one call at every call and then works. It also never covers renaming unit 1002 while keeping its code. Each such run should still say truthfully whether the change was kept.

Today the test runs a table of unit cases (modify to code 1003, delete 1002) through FailTheDiskPastTheCommit. It expects each save to report what actually ended up on disk, and expects a failure message to name the disk. What it does not exercise is a disk that refuses a single call and then recovers. That is the pattern where a routine can wrongly report failure for a change that was actually kept, or the reverse. The sibling kill tests for settings import, report design and the group tree are getting the same coverage, through onceRuns = 1000.

I am setting onceRuns on the shared check rather than writing a separate FailTheDiskOnce test for each case. That way every case in the table gets it. I am also adding a rename of 1002 to "西部新" that keeps its code, with the success text "修改成功". This matches the code-changing modify's success text. The test should show that each once-failure run ends as it said, restart snapshot included.